The quadrupole's public interface has no user-facing documentation. The class and its constructors, strength and gradient setters and getters, and K1 accessors carry at most terse inline unit comments. These are invisible wherever documentation is generated or shown, for example in interactive help from the scripting side. Users cannot easily tell what "strength" means, what its units are, which sign focuses which plane, or what a NaN rigidity does. Each public quadrupole member should have a one-line description giving its meaning, units and sign convention, matching the documentation being added to the other elements.

Today the Quadrupole header stores a length in metres and an integrated strength defined as K1 L times P/Q, in MeV/c/m per e. A comment says this equals 299.792458 G L, that a positive value focuses positive charges in x, and that NaN means the magnet is still to be phased. There are two constructors, one taking L and strength and one taking L, P_over_Q and K1, where a NaN P_over_Q defers the scaling to automatic phasing. The accessors cover strength, K1, K1L, gradient, length and rigidity rescaling. All of this knowledge sits in plain // comments next to the declarations. Those comments are fine for someone reading the header, but a documentation extractor that picks up doc comments does not collect them. That is probably what is driving the same pass over Element, Lattice and Volume.

I'll add a /// line before the class and before each public declaration that has a meaning worth stating. I'll keep the existing // unit comments so the header reads the same as before. I won't rewrite them, because other tooling or habits may still rely on them. Each description must be exact. set_length changes L only and keeps the integrated strength, which matches its body. set_P_over_Q sets strength to P_over_Q * K1 * length, so it rescales to a new rigidity while keeping K1. The K1 and K1L accessors depend on the rigidity passed in. The gradient is in T/m, and set_gradient follows the same sign convention as strength. For the thin-lens case I'll note in the class summary that L = 0 gives a thin lens, which fits the default L = 0.0.

I'll leave undocumented the overrides of tracking and field that Element already describes, such as track0 and get_field. Element's own documentation covers them, and repeating it here would risk drift. One wording detail needs care: the integrated strength is not the same as K1, so each comment has to keep the two quantities clearly apart.

There is no behaviour change, so there is nothing to test functionally. A documentation build, or a check that help text appears on the bound Quadrupole methods, would confirm the strings are picked up. The existing tests should still compile and pass unchanged.